The test that runs several systems together and compares each one's MQTT output with what it publishes alone can pass vacuously. If both sides publish nothing, the maps are equal. The test should prove there was real content, including the annex's edge output after its fuse blows.

Right now the loop over ids compares within("qpr2427k/lab/" + ids[k]) with within("qpr2427k/solo" + k) directly. Equality holds trivially when both are empty, for example if the solo run never publishes plant state or the topic prefix is wrong. A regression that silenced publishing would then still pass. The same gap applies to the annex: the scenario relies on its fuse blowing in round 3, but nothing checks that anything edge-related was actually published under qpr2427k/lab/annex.

I'll store the solo map once as alone and assert that it contains "/plant/state", with a "nothing to compare" message, before doing the equality check. That anchors the comparison to real content without changing what it compares. After the loop I'll assert that the annex's within map has an "/edges" entry, so the fuse event is shown to reach the broker. I'm using count rather than checking exact values, so these guards only fail when the output is missing, not when its contents change.